A line's poll plan ignores what the serial line actually costs: the blocks come from a fixed gap setting and a short lookahead, with no regard for the baud, framing or the remote's turnaround. Polls should be planned from the line's real timing, corrected as the turnaround is measured. The measured turnaround should show in the line's health, and tag changes should reach the front ends at once.

Today the worker header declares Poll over a whole Block and keeps the raw PlantTag list in pendingTags_ until the line's thread takes it. Run asks the schedule for every due block with maxGap and polls them all in one loop, with ServeJobs squeezed in between. I want the schedule to hold a plan built from the line's timing, which it receives at construction. Run will then ask for one entry at a time, poll that, and go back to the queue. So Poll takes an entry index. ReplanIfMoved rebuilds the plan when the measured turnaround drifts from the one it was planned with, and NotePlan records the turnaround each plan was made with. The worker needs a linetime::TurnaroundFigure, fed from successful outcomes, which means including core/turnaround.h.

ReplaceTags should update the cache on the caller's thread and hand over the resulting Polled list, so pendingTags_ becomes pendingPolled_. Edge cases: outcomes without send or end stamps, or with an empty request or no reply, must not add a sample. The "moved" threshold must not replan on every poll. Tests should pin that a drifted turnaround triggers exactly one replan, and that a stable one never does.